Today the PLC can reach the measuring station only through the existing loop/result TCP server pairs, and results and status cannot go to a plant broker at all. The station should also accept a Modbus TCP client that drives the measure ways, and it should publish results and periodic status over MQTT, with optional TLS. Both must be configurable in the settings file and stay off by default, so that existing installations keep working unchanged.

The settings class holds the program's own keys in the TARVIX_PLC_SERVERS group, but nothing exists yet for a Modbus server or an MQTT link. I am adding the fields as Setting members next to the PLC ones, each with a default that matches what ExchangeProgramValues uses when it reads and writes the TARVIX_MODBUS and TARVIX_MQTT sections. ModbusEnabled and MqttEnabled are false. The port defaults are 502 and 1883. ModbusUnitId is an array of four entries defaulting to 1..4, and a value of 0 means that way is not served. ModbusIdleTimeoutMs is 5000: after that long without a PLC request, a way drops back to the idle input, the same way it does when a loop connection ends. For TLS I keep the settings flat. Setting a CA file turns TLS on, and a certificate plus key gives a client certificate. I also cap the outgoing queue at MqttQueueLimit, and the oldest messages are dropped once it is exceeded.

The member initializers must agree with the defaults in the exchange code, or a missing key will produce different values depending on where it was read from. Clamping belongs where the values are used. Program already forces MqttStatusIntervalMs to at least 100 and MqttQueueLimit to at least 1, so the settings class does not need to. The key test should read each new key, including every ModbusUnitId index, from its own section and check that it reaches the matching field.